The most common render state (depth test, a single bilinear texture modulating the vertex colour, no blending) goes through the full general pixel pipeline step by step, and that is slow for what most scenes draw. It should have a faster one-pass route. The picture must stay byte for byte the same as the general pipeline's, across depth functions, with and without depth writes, and with the alpha either modulated or kept.

At the moment cPixelPipeline::DrawBatch always runs TestDepthStencil and then the later stages separately, whatever the state. I plan to let Configure decide, once per state and target, whether the state is the simple modulate case, and keep the answer in a flag. DrawBatch then hands the whole batch to a dedicated drawer in a new modulate_path header and returns early. Keeping that decision in Configure means only a flag test per batch for other states. Putting the fast path in its own unit, and not branching inside each existing stage, leaves the general pipeline alone as the reference the fast path must match.

The fast path probably works on groups of four lanes aligned to the batch index, and the way cSpanBatcher::Add pads runs does not fit that. It rounds n up from the run's own start. When start is not a multiple of four, the lanes at the end of the last group are left holding stale data. The padded lanes also get at + i and pixel + i, which point past the run's end and can run off the row. I will pad up to the batch's next four-lane boundary and clamp the depth and colour indices to the run's last pixel, while step keeps counting. That way every lane reads a real pixel and the extra lanes only repeat work on it. count still grows by n alone. A test should draw random overlapping triangles in perspective twice, in different colours so that depths tie, with a texture whose alpha varies. It should compare the result against blending One, Zero, which forces the general pipeline, under LessEqual and Greater, with and without writes, and with alpha Mul or disabled.